Several member names use the misspelling "delect" instead of "delete". This affects the row-removal methods of the task detail table controller and the comment row view's delegate method, button and action. The names should read correctly so the code is easier to search, read and call, with no change in behaviour.

The header declares onDelectCommentRowMethodWithRow and onDelectTranslateRowMethodWithRow, and it overrides delectCommentRowViewWith from VLCommentRowViewDelegate. These are called from many places. They include the add methods, which close the other area first, and the edit start, matchesButton, commentsButton and sendComment code. A benchmark-style main and a test also use them through the table. The misspelling also runs into VLCommentRowView, in delectButton, delectButtonAction and the UI member m_ui->delectButton. Fixing only the controller would leave the delegate interface inconsistent, so I rename the whole chain together.

The override has to match the pure virtual in the delegate exactly, or it stops compiling. The UI member name probably comes from the form file, so that widget's object name needs renaming too. The test that clicks the comment delete button must switch to deleteButton. I should also search for any remaining "delect" uses, such as a connect call or a form reference. Nothing about behaviour changes, so the existing tests that build and pass are the check.